The week-caption and default-node-caption helpers quietly read the week start day and the title template from the global main-form state. That makes them awkward to reuse, and tests have to build a program folder or change global state to get a result. Callers should pass the week start and the template in directly, so both helpers depend only on their arguments plus the lookup caches.

Right now `GetEventWeek(date)` is a thin overload that forwards `frmMainState().WeekStartsOn` to the two-argument form. `GetDefaultNodeCaption(record)` looks up the event type, course and distance names and then passes `frmMainState().DefaultTitle` to `BuildDefaultNodeCaption`. Because of this hidden dependency, the week test creates a `TTestProgramFolder` and assigns `WeekStartsOn` before checking the caption. The caption test changes `DefaultTitle` partway through and depends on its previous value producing date :: course :: distance. I plan to drop the one-argument `GetEventWeek` overload and add a `titleTemplate` parameter to `GetDefaultNodeCaption`, instead of keeping convenience overloads. If the overloads stayed, callers could keep reaching into global state without anyone noticing. The name lookups still go through the caches, since those are data rather than settings.

Each remaining caller of either function has to be updated to pass the value it currently gets from `frmMainState()`. Those call sites and the header declarations still need a look. In the tests, the week check just passes `weekStartsOn`. The caption test passes "+D%-E%+C%+T%-L%" to get "06/24/2005 :: Park :: 5 Mile(s)" and "+E%+L%-D%-C%-T%" to get "Tempo :: Run". This pins down that the result follows the template argument and not whatever the global setting happens to be, and the comment above the test is corrected to match.